The field classes for enum words, enum word lists and the "changed only by value" truth flag each carry their own copy of the same key and member storage and the same write, merge and present code. The plain value field already does this work. The rule "take the other value when present, and count it as a change only if the value differs" is also written out twice. I want these fields to share the common machinery so that each states only what sets it apart. Parsing, writing and change reporting must stay exactly as they are. The matching test helpers, duplicated in two test files under different names, should be shared as well.

Today `WordField` derives straight from `FieldSpec<CS>`. It stores its own `key_` and `member_` and implements all four of Read, Write, Merge and Present. Its Write prints "key: word" when the member is present and `valueWord` gives a word. Its Merge is `from.present && Set(from.value)`. Present just reads the flag. Only Read is special: it looks the word up in `wordTable<Enum>()`, and if the word names no member it leaves the field alone and reports `invalidText_` when that is set. `ValueChangedFlagField` is in the same position. It repeats a BoolCodec-based Read and Write identical to what a `ValueField<CS, BoolCodec>` would do, and differs only in its Merge. The enum list field's Merge holds a second copy of that same value-compare logic.

The cause is plain duplication. `ValueField<CS, Codec>` already owns a key, a member, codec-driven Read and Write, Merge and Present. These classes never reuse it because its key and member are private. So my first step is to make those two members protected in `ValueField`. Then `WordField` can derive from `ValueField<CS, EnumCodec<Enum>>`, keep only its own Read plus `invalidText_`, and inherit the rest. `ValueChangedFlagField` can derive from `ValueField<CS, BoolCodec>`, inherit its constructor with a using-declaration, and override only Merge. Since the base is now a dependent type, every use of `key_` and `member_` in these templates has to go through `this->`.

For the shared merge rule I want one free function, `takeByValue`. It returns false when `from` is absent. Otherwise it copies the value, marks `to` present, and returns whether the value differed. Both the list field and the flag field call it. I write the comparison as the negation of `==` rather than `!=`, so it only asks the type for equality. That covers the bitset of word flags and bool alike. One edge case matters and goes into its comment: a value that becomes present but equals the stored default is not a change. That is the existing behaviour the availability tests rely on.

I could have put that rule into `ValueField` as an option. But most value fields count a change through `Set`, and a flag or template parameter on the base would spread this special case to every field. A small helper keeps it local to the two fields that want it.

Two things need a careful look before I trust the inherited behaviour. First, `WordField`'s old Write skipped the line whenever `valueWord` returned null. I have to confirm that `EnumCodec<Enum>`'s Write does the same and prints nothing for an unknown value, not a bad line. Second, `WordField` will now use `ValueField`'s Merge in place of its own `Set`-based one, so I need to check that the two give the same change result. Read stays overridden, because the codec's generic Read probably reports errors in its own way rather than through `invalidText_`, and may not stay silent when that text is null.

On the test side, two files each define a keeping sink and a parse helper, one called `parseOne` and the other `read`. I'll move a single `KeepingSink` and `parseOne` into the shared testing header, with handlers for all the block kinds used. Both files will then use it. The tests should pin down several things. A first availability answer with all flags clear produces no change but makes the list present. The motion flag changes only when its value does. An unknown enum word keeps the earlier value and is reported or dropped according to `invalidText`. Writing a word field back gives the same text as before.